Area-average downscaling of large bitmaps is slow. Every destination row is computed one after another on a single thread, and the inner loop redoes the same clamping and index arithmetic for every source pixel it touches. On multi-core machines most of the CPU sits idle while the user waits. I want this resample to run much faster, using the available cores. The output must stay byte-for-byte identical to what it produces today, for every fidelity level including the blended ones. The progress callback must keep reporting a rising fraction that ends at 1.

Right now ResampleAreaAverage walks destination rows in order. For each output pixel it loops over the row weights and column weights from AreaCoverage. Inside those loops it recomputes source.Row(std::min(rows.SourceStart[row] + k, source.Height - 1)) and 3 * std::min(columns.SourceStart[column] + m, source.Width - 1) for every weight of every pixel. It also calls PointSampleIndex for the column of every pixel, even when blend is false and the sample is never used. Each channel sum then goes through RoundHalfEven and a clamp to 0..255. Progress is reported every 32 rows.

Most of that per-pixel work depends only on the column or the row, never on both. So I'll precompute it once, laid out like the weight arrays. That means a vector of byte offsets indexed the way columns.Weights is indexed, and a vector of source row pointers indexed the way rows.Weights is indexed. Both keep the existing rule that a trailing, nearly empty index past the end reads the last pixel or row. Point-sample offsets per column are only needed when blend is set, so I'll build them, and look up pointRow, only in that case. The inner loop then becomes a pointer plus offset and a multiply-add.

Rounding is the other hot spot. RoundHalfEven works in long double, and going through nearbyintl costs an x87 state save on every call. A channel sum is bounded below 2^51. Adding 2^52 to such a double leaves no fraction bits, so the addition itself rounds to nearest with ties to even, and subtracting 2^52 gives back the same integer RoundHalfEven would. This only holds if nothing is built with fast-math, and I'll say so in a comment. The weights and bytes are non-negative, so the sum cannot go below zero and clamping only at 255 is enough. That lower bound is worth confirming against AreaCoverage's weights.

For parallelism, every destination row is independent. I'd rather not write a new thread pool, because the JPEG codec already has TBandSchedule. It hands out bands to helper threads while the calling thread also works, and its AwaitThrough takes a callback for progress. I'll move the row body into a lambda and cut the rows into bands of 16. Each band bumps an atomic count of finished rows, and the waiting thread turns that count into the fraction passed to ticker, which already throttles to 100 ms. Helpers are only requested when there is more than one band. I still need to check what the boolean constructor argument means, and that including an engine/codec header from imaging is acceptable as a layering dependency.

There are edge cases. The last band can be partial when the height isn't a multiple of 16, so it is bounded by destination.Height. A destination height of zero would make bandCount zero and AwaitThrough receive -1, and I need to look at how TBandSchedule handles that. The lambda only reads shared vectors and writes disjoint destination rows, so it needs no locking. The rowRatio and columnRatio computations stay the same, so point sampling picks the same pixels.

Tests should compare the output against the current single-threaded result on many size pairs. That should include sums that land exactly on .5 and heights that are not multiples of the band size. It should cover fidelityLevel 256 and several blended levels, including 0. Another test should assert that progress values never decrease and that the last one is 1.0.